Building a compound index tag for a large table takes too much memory. Today the library wants every key in memory at once, then sorts references to them, and only then writes the tree. Peak use grows with the table, and a caller that already has its keys in order, for example from its own disk-based sort, still pays for all of this. I want callers to be able to stream entries that are already in key order straight into a new tag. I also want the ordinary list-of-entries path to hold less in memory at its peak. Ordering, uniqueness and record-number rules must be enforced as before.

Right now `FileImpl::addTag` has two overloads. One takes a `std::vector<KeyEntry>`. The other takes a flat key buffer plus a `recnos` vector. Both check their inputs and then call `sortedRefs`. That function builds an array of `SortRef` (an 8-byte head and an index), sorts it, and turns the result into a `std::vector<EntryRef>` of pointers into the caller's keys. Along the way it drops exact repeats and, for unique tags, every entry of a key after the first. `buildTag` then hands that whole vector to `Tree::build`. So the raw keys, the sort array and the ref vector all sit in memory together, and the tree is built from a finished list.

The fix is to reverse the flow. `addSortedTag` will take an `EntrySource` that yields (key, record) pairs already in order, and it will feed a `TreeWriter` one entry at a time. This replaces both the flat-buffer overload and `buildTag`. The vector path becomes a thin wrapper. It pushes each entry into a `KeySorter` (given the key length, the kind's filler and the entry count), frees the vector with a swap before `finish()`, and then streams the sorter's output into `addSortedTag`. I could have kept `sortedRefs` and only made the tree writing incremental. But the memory peak lives in the sort, so I want sorting behind the same streaming interface, where a sorter that spills to disk can sit.

Because the source is now untrusted input and not something I sorted myself, `addSortedTag` has to check it. Each key is compared with `memcmp` against the previous one. A smaller key, or an equal key with a smaller record number, raises "Claves desordenadas para el índice …". Record 0 is rejected as each entry arrives. Dropping duplicates works as before: an equal key is skipped when the tag is unique or the record repeats. Since records must rise within a key, the entry kept for a unique tag is still the lowest record. I track the previous entry with a `std::string` plus `prevRec`. An empty `prev` marks the first entry, which works only if `checkedSpec` never lets `keyLength` be zero. I should confirm that.

Errors can now fire while the tree is half written, inside `changing(...)`, after the old tag with the same name has already been erased. Before, every check ran before any change was made. I need to look at whether `changing` rolls back the store and `tags_` when an exception is thrown. If it does not, a bad stream could leave the file damaged.

Other code has to follow. The `CdxFile` interface declaration changes from the flat overload to `addSortedTag`. The base-class default now drains the source into entries and calls `addTag`. Any other `CdxFile` implementations and any callers of the flat-buffer overload need updating. I should also check whether anything else still uses `Tree::build`, and whether the `KeySorter` and `TreeWriter` headers, including the new include of `dbf/keysort.h`, are in place.

Tests should show that both paths produce the same tag contents as before for mixed, duplicate and equal-key inputs. For unique tags, only the lowest record of each key should remain. Exact (key, record) repeats should collapse. Entries out of order, whether by key or by record within a key, should be rejected with the message above, and record 0 should be rejected on both paths. A key of the wrong length should still fail in `addTag`. An empty source should give an empty tag. Replacing an existing tag by name should work, and a failed replacement should leave the file readable. A large case would show the streaming path runs without holding everything in memory.